Every poll walks every descriptor table on the machine, even when most processes have not run since the last walk. That costs a lot on busy hosts. The tracer should be able to tell which processes could have changed their sockets, so that only those need a fresh walk. Decoding of that information must also be covered by the fuzzer.

Right now the decoding file handles hook records through DecodeOwnerRecord and stretches of the descriptor walk through DecodeHeldSockets. The walk decoder reads variable-length entries and stores a name for each process. The new BPF task iterator, sv_ran, writes fixed sv_task_run entries of 24 bytes: run time, the files pointer, tgid and tid. Userspace needs a decoder for these that fits how the walk buffer gets filled by read(), where a stretch can end partway through an entry. So DecodeTaskRuns takes only the whole entries at the front, sets `used` to the bytes they took, and leaves any tail for the next stretch. I also add a static_assert that pins the struct at 24 bytes, so a layout change shows up at compile time.

The one malformation I can detect is a zero tgid, because sv_ran skips tasks whose visible_tgid is zero. So a zero tgid returns false. The loop condition compares size - used against the entry size, and used never goes past size, so there is no underflow. The caller and ListTaskRuns still need wiring in the tracer. The fuzzer gets a mode 3, which should check two things. On success, used must equal size rounded down to a whole number of entries, and no pid may be zero.